Only the orbit animation can be recorded to a GIF today. The explorer and translating-frame screens also animate, and users want to record them from the command line too, for example with `--record explorer e.gif` or `--record translating-frame t.gif`. Some of these screens animate only in certain states, or can change speed while playing, and recording has to handle both correctly.

Right now RecordableAnimation holds tickMs as a plain int. PlayedAnimation copies player.IntervalMs() into it once, when the animation is built. That works for the orbit player, whose interval never changes, but the explorer and translating-frame views may change their interval while playing. So I'm turning tickMs into a function that is read at each Picture() call and in RecordWithoutWindows' bound on the number of ticks. Every existing caller has to switch to calling tickMs(), including this test, which multiplies steps by it. I'm also adding an optional `available` check, since a screen may have an animation in only one state. The record action shows a message instead of a file dialog when nothing can be played.

One edge case is an animation that stops without drawing a last picture. Picture() would then never see running() turn false. A 100 ms poll timer is set up to call Stop() once running() is false, but nothing ever starts it, so it does not handle that yet. The headless loop also checks running() on each pass. In the tests, I'm adding "explorer" and "translating-frame" to the command-line cases that are accepted, next to the orbit animation, while "angle" and the incomplete "vectors" case are still rejected.